Whenever the registry changes, the JSON listing of the server list is rebuilt from the beginning. Every host is encoded again, although nearly all of them are the same as in the version before. On a busy 2-core machine this takes about 0.4 s per 10,000 hosts. A large listing therefore keeps a core busy for most of the time, and each new version takes a long time to reach clients. The listing should cost in proportion to what changed since the last version, not to the whole host count. Readers of a snapshot must still see the hosts of each type in the same order as now.

Today a RegistrySnapshot holds, per game type, a std::vector<HostEntry> filled by copying every entry out of the registry's set. The records are already shared pointers, so the copy duplicates no strings. Even so, nothing tells a consumer which hosts are the same as in the previous snapshot. ServersJsonCache::update therefore calls encodeListingJson on the whole listing for every version. That full encode is the cost that grows with the total host count.

I want successive snapshots to share their hosts in immutable chunks. A consumer can then match chunks by identity and reuse work it did for an earlier version. I'll define HostBlock as a vector of consecutive HostEntry of one type and HostBlockPtr as a shared pointer to a const block. Each type's hosts become a HostRange: an ordered vector of blocks plus a cached total size. This is better than the obvious alternative of diffing the new vector against the old one. Diffing would still walk every host per version, and it would mean comparing records. A shared pointer's identity answers "unchanged" at no cost. The JSON cache can key its per-block JSON on the block address. It must hold the HostBlockPtr alongside, so a freed block's address can't be reused and mislead a lookup.

Most readers just iterate, so HostRange needs a forward iterator that walks the blocks as one sequence. The iterator holds a pointer to the block vector, a block index and an offset. It must skip empty blocks both at construction and after moving past a block's end. Otherwise an empty block would make operator* read out of bounds, and begin() would not compare equal to end() for a range whose blocks are all empty. Equality compares only block index and offset. end() is block count with offset zero, which matches where increment lands. The iterator points into the range's own vector, so it is invalid once the range is moved from or destroyed. That is fine for range-for use. size() returns the precomputed sum.

Other code has to follow. ServerRegistry::snapshot and the test helper makeSnapshot should build one block per type for now. Real splitting into several blocks, so that unchanged ones carry over, comes later and needs a look at how the registry will track which blocks a change touched. The HTTP cache keeps a map from block to JSON part and stores the body as parts with end offsets, serving slices of it. Any caller that indexed hosts[i] like a vector or called other vector methods on it still needs checking. totalCount should use size().

Tests should pin down the iteration order across several blocks. They should cover empty blocks at the start, middle and end, and a range made only of empty blocks, where begin equals end. size() should equal the number of iterated entries. A snapshot should expose its blocks so that identity can be checked, and the listing body should be unchanged byte for byte.